Finding the connected unit's newest saved history entry (by its identity and model) exists only inside the command-line "restore last" path. Other callers, such as the editor or compare window, need the same lookup. It should behave identically everywhere and work against a chosen history store.

Today Restore in the CLI does the lookup itself. It reads the identity and treats a first byte of 1 or commError as a device failure. It then reads cell 4 and asks a default WriteHistory for newest(IdentifyModel(variant, cell4[0]), identity). I am lifting this into the config device module next to SaveBeforeWrite and RestoreCells. It follows their conventions: an optional WriteHistory pointer that falls back to the default store, and a ConfigResult out-parameter. That lets a silent unit (CommFailure) be told apart from a unit with no entries (Ok with nothing). Returning only the optional would merge those two cases. The shared version also calls StopRunningMeasure first, as other device operations here probably must, so a running measurement cannot disturb the reads.

Restore then calls it with nullptr and maps a non-Ok result through ExitOf, which probably still yields the device exit code. Its usage message for a missing entry stays as it is. A test should pin down three cases on a simulated rig. With no entries, the result is Ok and the optional is empty. A silent unit gives CommFailure. After a write, the history passed in supplies the newest entry.